Two test fixtures each carry their own copy of the helper that drops a file on the board and waits for something to happen. One copy makes the caller pass the board as it was before the drop. The other checks the messages itself. The tests should share one way of dropping a file that returns whatever messages appeared, so the copies can't drift apart and callers don't have to restate the starting board.

In the collection tests, the fixture has a protected Drop(file, before). It puts the file's URL in a QMimeData, installs a ModalAnswerer, calls DropOnBoard, and waits with qWaitFor until form->Board differs from before or a box has been seen. It then expects the answerer's messages to be empty. The picture input fixture has nearly the same DropFile(path, before), but it returns the messages instead of asserting on them. Every caller already passes the current board or the value just assigned to it, so asking for before is redundant. It also invites mistakes: if someone passes the wrong board, the wait ends at once.

I'll put one DropFile(path) in the shared base fixture next to DropOnBoard. It takes the before snapshot from form->Board itself and returns answerer.Messages(). That means adding the QUrl and modal.h includes there. I'm returning messages rather than asserting emptiness because the picture tests need the message text. The collection callers then become EXPECT_TRUE(DropFile(...).isEmpty()), and both local copies go away. One edge case is a drop that leaves the board unchanged and shows no box. It should still fail the "nothing came of the drop" expectation. The existing tests already cover the success path, the bad-file messages and the animated GIF, so no new test is needed.